A linked JPEG can be only a few hundred bytes long while its header claims a frame of 56000 × 56000 pixels. That is past the decoding limit, and the data could never hold such a frame. Today a file like this is kept as its bytes and passed on to the PDF, where readers and checkers can spend minutes on it. Such links should instead be left out from the file's first bytes, without reading the whole file. Each should keep the size its header gives, and each link should be counted under its own reason. A whole, real JPEG past the limit must still load as its bytes.

Right now a JPEG past the pixel limit is never decoded. It is kept undecoded for the PDF, so nothing asks whether its bytes could fill the frame the header declares. A small picture whose header has been rewritten to 56000 × 56000 therefore loads through the linked-file path like any large photo. The PDF then hands every reader a frame it cannot fill. The linked-file cache already leaves pictures out from their headers when they go past the byte budget, keeping their header size and counting them. So the natural place for this check is beside that budget decision, not a fresh full read.

The check itself sits with the JPEG reader, where ReadJpegInfo gives the block count. I'm adding a JpegTooShortForFrame check there that requires at least one bit per 8 × 8 block per component after subsampling. Loading a linked image then compares that bound against the file's real size, and only for frames past the limit. Frames within the limit are decoded anyway, and decoding shows what the data holds. A refused link should leave an empty TWPOJpgImage whose width and height come from the header in twips, at 15 per pixel. It should be counted in the file cache under a new left-out reason, not the budget one, and the warning line should name that reason. I'd rather refuse at the header than clamp or decode partially, because the point is that the PDF never carries such a frame.

The edge cases are the given sizes and the genuine large file. With no width or height given, the object takes the header's natural size. With only a width given, the height follows the natural aspect, which is square here, so 1500 by 1500. A whole grey JPEG at 7100 × 7100 in two bits a block is past the limit but large enough. It must load with its exact bytes, and LoadLinkedObject must return true for it. The file that claims the huge frame must never be read whole, because its first bytes already decide the matter. The file cache's HasRead is what shows that.

The test links claims.jpg twice, once with no size and once with width only, and links whole.jpg once. It checks the return value, the width and height, and the JPEGData being empty or equal to the whole file. It also checks that the new reason counts 2 and the budget reason counts 0, that the claiming file was not read, and that the whole one was. It needs the JPEG fixtures header for WithFrameSize and EncodeFlatGrayJpegTwoBitsABlock, and the picture-objects header for the TWPOJpgImage cast. Embedded RTF pictures, the warning text, and the bench input description need the same treatment elsewhere.